When the watched window is destroyed while the program is already running against it, the run should end with success and quietly. Today an X error can probably show up in stderr in that case, which looks like a failure to users. A window destroyed mid-run should end cleanly, with no X error reported.

The test WindowDestroyedEarlyEndsWithSuccess destroys the window after a small delay and expects one of two outcomes. If the window was gone before the program first looked, stderr says "there is no window". Otherwise the exit status must be 0. The delays it uses today, 0 to 80 ms, probably cluster around the startup window and rarely catch the program mid-work. A zero status also does not show whether the program tripped over the vanished window along the way and printed an X error. The host-side fix lives elsewhere: it probably needs to treat BadWindow-style errors on a destroyed window as an ordinary end of the run instead of reporting them. That code still needs a look.

In the test, I keep 0 so the "no window" branch is still exercised. I spread the other delays from 40 to 300 ms to cover the time after the program has attached. In the success branch I also assert that stderr contains no "X error", so a stray error message fails the test even when the exit status is 0.